Scripts that test the manager can capture screenshots or dump every page once and then stop, but they have no way to follow the token tree while the program keeps running. A command-line option is wanted that keeps a file updated with the tree's current texts each time tokens appear or disappear. The option must be named `--tree-file FILE`, since scripts pass it by name.

The options struct already holds `screenshot` and `dump_folder`. Both are one-shot captures that end the program, so nothing records how the tree looks across repeated enumerations. The natural hook is `program::tokens_changed`, which runs `window_->show_tokens()` and then `capture_later()`. I'll add a `tree_file` string to `program_options`, empty by default, and document it in the header comment next to `--dump-pages`. The parser reads it the same way it reads the other two options.

After `show_tokens`, when the option is set, I write the tree's lines with a new `save_tree`. It reuses the existing `tree_lines` helper on `window.tv`, so the format matches texts.txt. I use `QSaveFile` rather than `QFile` so the file is replaced whole, and a polling script never reads a half-written file. Each save ends with a trailing newline. A test should start with the option set, trigger a token change, and check that the file holds the tree's texts. It should also check that a second change replaces the contents instead of appending to them.